Copying or comparing a whole folder tree with a peer is slow when the tree holds many small files or folders. Each folder has to be listed separately, only one further copy can wait behind the current one, and every folder made on the peer has to be listed again just to learn whether it exists. When both sides run this release, the tree should be listed in one exchange, optionally with a hash per file. Several copies and folder creations should be under way at once. A folder the peer could not make should be reported as refused. Older peers must work as before.

Today the protocol keeps at most one request queued behind the current one. Under heldRequests, CanQueueCopyFrom and QueueCopyFrom allow a single further copy from the peer, so the current copy and the next one are the only copies in flight. StartCreateFolder sends "CD" and always lists the new folder afterwards. That relisting is the only way a peer answering "ACK" regardless tells us anything: the client command judges success by whether the listing returned any rows. Listing a tree means one StartListing per folder. For many small files this costs a round trip per item, and that is what the new capabilities address: requestWindow, treeListing and folderAnswered, all offered together in a new version row.

I keep each feature behind its capability rather than changing behaviour outright, because older peers must keep working. StartTreeListing sends "DT", or "DH" when `hashes` is set. It does not touch the panes, since its rows are paths below the folder rather than a pane's contents. The new words have to be Unknown to a peer that did not agree the capability, so I need Knows(Kind) alongside Serves.

For queuing, RequestRoom gives the number of requests this side may keep waiting: one without the window, or the window's size (kRequestWindowFiles, and kRequestWindowBytes for small files sent whole) with it. CanQueueBehind(Way) generalises the existing check to either direction. StartCreateFolder gains a `relist` flag that defaults to true, so existing callers keep relisting. The client passes false when folderAnswered was agreed and then reads Done or Refused directly. Queued folder creations run through the same queue as copies to the peer, so they go ahead of their files. When End starts one, it clears folderRelists_ so that folder is not listed again.

End must also change. A lost connection can now leave several served-ahead copies, and every one must be reported. When a queued item does not begin, it and every item queued behind it are reported with the current outcome. A queued folder is not a copy from the peer even if its way suggests it, so it begins only after Done or Refused. Tests should pin down several things. A window never holds more than RequestRoom items. A lost connection reports every queued and served-ahead item. A refused folder creation ends the client command with the refusal. Against an older peer, "DT" and "DH" are never sent, and folder creation still falls back to the empty-listing check.